The conversation tests read the commands' image location from a process-wide global that the script actions own. The lexer tests read line counters from a global lexer state in the same way. The script reading state is being moved into a per-run reader object, so these tests can no longer look at process globals to see what a run left behind. The conversation tests still need to check that a failed firmware, insert-floppy or copy-floppy command uses up its image location. They should read that from the result of the run itself.

Right now the conversation helper, expect_conversation, runs the script, checks the result code and the recorded events, and returns nothing. The FailedImageCommandStopsTheParse test then checks with EXPECT_STREQ against the global image_location. That global comes from the script actions header, which is the only reason this test file includes it. Once the reader owns the image location, that global stops being a meaningful place to look. The harness now copies reader.image_location into the run record in end_run, before the lexer is reset. So the value the test cares about lives in the returned ScriptRun.

The smallest fit is for expect_conversation to return the ScriptRun it builds. It keeps its two expectations and hands back the run. Callers that do not need it can ignore the return value, so the other tests need no edit. The image-command test keeps the run and compares run.image_location to the empty string with EXPECT_EQ. The field is probably a string-like type, so EXPECT_EQ fits better than STREQ. The actions include then becomes unnecessary and can go.

The loop over the three commands with a 255-character location still checks one thing: after each command fails with result 1, the location is empty. Each iteration now gets a fresh reader, so there is no leftover state between commands. I should confirm that the harness copies the location before reset_lexer clears the reader. Otherwise the test would pass for the wrong reason.